The linear-points window tests are spread over many small cases that each repeat the same setup. They are long to read and slow to extend. Adding a new key, paste or program-set input means writing a whole new test. I want the filter and storage behaviour described as one table: what was typed, pasted or set, in which column and device family, what the box shows and what gets stored. The separate reopen and unentered-entry tests should fold into the tests they belong with. Coverage should stay, and a few checks should be tightened.

Right now the fixture's `build` takes a family string, and only "Dravion" and "MR" are ever passed. The filter behaviour is split across several tests: the decimal filter and lone-point rule, the MR position column, and the "entries that do not fit" case. Each one mixes typing, pasting and `setText` in its own ad hoc order. Opening the window with unentered entries and reopening after a close also have their own tests, and those duplicate the setup the button and close-box tests already do. I want one table row per input so each case reads on a single line with its comment.

I'll make `build` take a bool for MR, since that is the only distinction that matters. The filter test becomes a row table with these fields: mr, whether the target is the flow box, how the input arrives ('k' typed, 'v' pasted from the clipboard, 's' set by the program), the input, the text expected in the box, and the value expected in the state. Each row rebuilds the window and opens it with one point, so rows can't leak into each other. The old sequence relied on earlier keystrokes, and reusing one window would also bring back ordering dependence. Rebuilding per row costs a little time but is worth it. The label check on `lblFreq` ("Position" vs "Freqency") moves into every row, which also covers the check the old unentered-entry test carried.

There are some edge cases to handle. For 's' rows I first set the box to "1". Otherwise setting "" on a fresh empty box would not change the text, and the stored value would never be touched, so the row expecting 0 would fail. Before the input, I set both state values to 500 so "not stored" reads unambiguously as 500. The stored value is compared as a double, with the float flow value cast. The values involved (0.5, 12345678) are exactly representable in a float, so exact equality holds. The paste row no longer needs `selectAll` because the box is fresh. The "40000" typed row keeps the note that the last keystroke is the refused one, with 4000 stored. "1E+39" moves into the table on the flow column as a value that does not fit a single.

The unentered-entries case folds into the button test. When the row is active, I pre-set the second frequency box to "77". Then I give the first flow a value longer than eight characters, mark the second frequency as never entered (-1), and check all four boxes in one list comparison along with the unchanged stored flow. The reopen case folds into the close-box test. After the close box reports both errors, clicking Linear must give back the same window. It must still show "30001", "", "2000" in the first frequency, first flow and third flow boxes, keep the row flags, and keep both column headings red. That replaces the separate typed-values reopen test.

Elsewhere I'll collapse paired expectations into single combined assertions where they describe one state, such as "marked" or "cleared". I'll also move the explanatory comments inline. This follows the same tightening going on in the data-file and field tests, where a shared typed setup and row tables replace repeated blocks.

The tests should pin down these things. The filter result and the stored value must hold for each input route. The MR column must turn a lone point into an integer. Program-set text outside the range, or with a sign, must leave the previous value. Opening must not overwrite boxes of entries that were never entered. Closing and reopening must keep the same window, its text and its markings.